While the sound-mutator (generator) page is showing, some of the editor window's menu commands do nothing useful for it. "Edit > Clear To Kids" (EditClearToKids) should empty the page's Top Offspring list. The librarian and Phantom program-bank commands should open their windows. Quitting should not hide the page first, because a cancelled quit would then leave the window blank. The window's own handling of each command must still run afterwards. Separately, the page's controls should be opened before its first set-up fills them, as already happens on the morpher page.

Right now SndMutCont has ClearTopOffspring, which empties the Top Offspring list and resets m_topListLS with SetMax. Nothing ties it to the window's menu, so a page-specific command like clearing the kids has nowhere to go. The window looks up its commands through a menus::Dispatcher, which I can get with MenuBars::dispatcherOf. Its addPageTable takes a predicate and a table of named handlers, so the page can be asked first while it is visible. I'll add AddMenuHandlers(QWidget* window) and return early if there is no dispatcher.

Every handler returns false, so the window's own handler still runs after the page's. That keeps the page from swallowing commands the window needs, quit above all. FileQuit gets an empty action. Its only job is to make sure the page does nothing that hides itself, so a cancelled quit still leaves the page in view. FileZud2BankManagerLibrarian and FilePhantomProgramBanks call ModPop::AccessPRO with 501 and 508. The editor's bar has no items by those names, so these entries only matter for a bar that does; the editor's own items open those windows.

The page can be destroyed while the dispatcher lives on, so I capture a QPointer to this. Both the visibility predicate and the clear action check it before touching the page. A small helper wraps a plain void action into the int-taking, false-returning form, which keeps the table short. Whoever builds the page still needs to call AddMenuHandlers with the window; that wiring has to be checked.

In FirstShow I'll call toolkit::openTree(this) before OpenMe and before the settings page is filled, matching the morpher page, so the controls exist before the set-up writes into them.

A test should pin down these behaviours:
- Triggering EditClearToKids while the page is visible empties the list.
- While the page is hidden, the command falls through to the window.
- The window's handler still fires after the page's.
- A cancelled quit leaves the page visible.